The same "create this folder if it is missing, otherwise report that it cannot be created" logic is copied in three places: the saves-folder helper, quick save and autosave. One shared way of making a folder with a consistent error message is wanted, so that the copies cannot drift apart.

Today makeSavesFolder checks QFileInfo(folder).isDir(), falls back to QDir().mkpath, and on failure fills `error` with "The folder %1 cannot be created." using native separators. quickSave and writeAutosave repeat that same check and message inline for an arbitrary folder. I want a general makeFolder(folder, error) next to makeSavesFolder, declared in the header with a default null error. makeSavesFolder keeps its contract of returning the path, or an empty string on failure, by wrapping the new function. I choose a bool-returning helper over reusing makeSavesFolder's string-returning form because the callers pass their own folder and only need success or failure.

The save code then needs the header included. quickSave can chain makeFolder and writeSaveFiles into one condition that fills `why`. writeAutosave becomes a short-circuit &&. Tests should check that an existing directory succeeds and leaves error untouched, that nested missing paths are created, that an uncreatable path gives the exact message, and that a null error pointer is accepted.